The benchmark ratio reporter prints only the wall-time ratio for each pair, our code against the bare library. On a loaded machine wall times are noisy, so one ratio can mislead. The summary should also show the CPU-time ratio for each pair, which load disturbs less. Each line should name both benchmarks, because the screen case now has two bare sides.

Today ReportRuns keeps one number per successful iteration run, GetAdjustedRealTime in times_, keyed by benchmark_name(). The summary walks pairs_, skips a pair when either side is missing or the bare side's time is not positive, and prints the "ours" name with the wall ratio. Only the first name is printed. Now that MemberScreen is compared against both MemberScreenBare and MemberScreenBareDetails, two lines would start with the same name and the reader could not tell them apart. Also, with wall time alone, a noisy run cannot be told from a real slowdown.

I'll record GetAdjustedCPUTime in a second map, cpu_, beside times_ in the same filtered branch, so both maps always hold the same keys. Each summary line will then show ours and raw, the wall ratio, and the CPU ratio. Since both maps are filled together, looking up the CPU entries with at() is fine once the wall lookups have passed. The existing guard covers a zero wall time on the raw side. A zero CPU time on that side is its own case, and there I'll print 0.0 rather than divide. The header comment needs to say that both ratios are printed. There is nothing to unit-test here. A benchmark run should show one line per pair with both names and both ratios, and a missing pair should still be skipped.